Every save of a folder's sidecar JSON has to keep the "written_ahead" member, which holds records a copy writes ahead. Today a save can lose that member. Finding out whether the member is present should not mean copying or reparsing the whole sidecar each time, since most sidecars never carry it.

The memo already remembers each sidecar's bytes under a FileStamp. Today memo_matches, memo_bytes and memo_readable are the ways to ask it something. memo_bytes hands back a copy. The save path wants one cheap question: do the remembered bytes contain the quoted key? Copying the whole string just to call find on it is wasteful, and this check would run on every save given an xmp_pending but no ahead text. So I'm adding memo_holds. It takes the memo's mutex, checks that the stamp still matches, and runs memmem over the stored bytes in place. If the entry is missing or stale it returns nullopt, so the caller knows to read the file itself. The new call needs <cstring>.

An empty needle is an edge case. memmem with a zero length probably returns the haystack, which would mean "holds". Callers pass the quoted key, so this shouldn't come up in practice. The caller treats only an explicit false as "skip the read".

Tests should cover three cases: true and false for the same stamp, and nullopt once the file's stamp changes.